The network section of the configuration cannot set a least transfer rate or a largest file size. A slow-trickling server can hold a transfer open, and a huge file is taken into memory. Both limits should be configurable and should apply in every run.

ApplyHostSettings already copies the optional connect and stall timeouts from ProgramConfig into the process-wide InternetTimeouts, then sets the CA file. The config loader now reads min_rate_bytes_per_s and max_file_size into new optional fields, but nothing hands them on yet. The minimum rate belongs in InternetTimeouts, because the transfer driver reads it from GetInternetTimeouts together with stallMs. So I set it in the same struct before calling SetInternetTimeouts. The file size limit is not a timeout. It goes through SetMaxFileSize, which the repository updates header provides, so this file needs that include.

For edge cases, a minimum rate of 0 is allowed and means no least rate. I only overwrite the value when it is configured, so otherwise the default read back from GetInternetTimeouts stays. max_file_size has a lower bound of 1 at load time. When it is unset, the current limit stays as it is. A test should check that both values reach the internet layer and the size limit, and that leaving them out changes neither.